New database files, and the backup copies made from them, are created with whatever permissions the process umask allows, so other users on the machine can often read them. A database and its backups should be readable and writable only by the owner from the moment they exist, and the tests should check this.

Today Connection::open checks existence with QFileInfo. For CreateNew it refuses a file that already exists, throwing an Other error that says the file was left untouched. Otherwise it passes SQLITE_OPEN_CREATE and lets SQLite create the file, so the mode comes from SQLite's default and the umask. I could chmod after sqlite3_open_v2, but then there is a window where the file exists with a wider mode. So I will create an empty file that only the owner can access before SQLite touches it, then open it without SQLITE_OPEN_CREATE. SQLite treats an empty file as a new database, and its journals copy the main file's permissions. The helper must still refuse an existing path, probably by creating the file exclusively, so CreateNew keeps its current behaviour.

The Existing path keeps throwing FileMissing when the file is absent. Backups need the same treatment, including the ".partial" file they are written to, so the backup code still needs a look. In the busy-backup test I will check the mode with stat, masking with 0777 and expecting exactly 0600. I will check both the fresh database and the restored copy.